The step that drains a socket's read-ahead buffer is written out twice: once in bufferedReceive and once in bufferedReceiveWholly. The two copies must be kept in step by hand, and they can drift apart. There should be one shared implementation that both receive paths use, with no change in behaviour.

Today bufferedReceiveWholly and bufferedReceive each carry the same block. It takes the record's streamBuffer, and if unread is above zero it copies min(unread, length) bytes from data + position. It then advances position, reduces unread, and calls repostBufferedRead when bytes remain, so an event-driven owner hears about the leftover data. Only when the buffer is empty or absent does either function fall through to the real receive: receiveWholly in one, socketReceive in the other. I'll lift that block into a helper declared next to receiveWholly in the shared header, so bufferedReceive can reach it too.

The helper needs a way to say "nothing buffered" that can't be mistaken for a real count. I'll return -1 in that case and the byte count otherwise. Callers then test n >= 0. One edge case matters: a zero-length request against a non-empty buffer copies nothing and returns 0. It still reposts, so the caller returns 0 without touching the socket, exactly as now. bufferedReceive keeps its listening and parameter checks ahead of the call. Tests should pin down partial drains, the repost when bytes are left, zero-length reads, and fall-through on an empty buffer.